Journeys replayed from Chrome DevTools Recorder recordings are meant to stand in for real visitors. Nothing checks today that the page sees the input the way it sees a person's. If clicks, double clicks, hovers, keys or typing reach the page as synthetic script events, or a click lands somewhere other than the recorded offset inside its element, the load measures something no user does. Pages that ignore untrusted events would then quietly break journeys.

I want the journey tests to prove three things. Every such event reaches the page as trusted. Clicks land at the recorded offset. A journey driving that input completes.

The journey tests already cover several things: recordings run by several users with their own data rows, one result line per step, a step whose element never comes, a run cut off in the middle, and recordings or data that are refused up front. They all run against the shop fixture. None of them looks at how the input reaches the page. A replay that dispatched synthetic DOM events would pass every existing case, because the shop only cares that navigation and content happen. The missing piece is a page that reports, for each event, whether it was trusted and where it landed.

The HTTP fixture is the natural place for that page, next to its other /sel/ pages. /journey/input has a target div, a div for double clicks, a div for hover, a text field and a select. A capturing listener handles click, dblclick, mouseover, keydown and input. It records type, id, isTrusted, key and the click's offset from the target's top left. It pushes each entry to window.log and fetches /journey/event with the entry percent-encoded, and /journey/event answers 204. Reporting through the server means the test can read what the page heard from the fixture's targets without reaching into the browser.

The test writes a trusted.json recording and a one-row data file whose base column is the server's root URL. It runs headless with a 1 second delay and a 12 second duration, and waits up to 60 seconds for the program to finish. It checks three things:
- No result line is "failed". The failure message includes the step label, the error and everything the page heard, so a failure is diagnosable.
- At least one line for step 9 is "ok" with a journey_ms, meaning the journey's last step completed.
- Every heard event contains "trusted":true, except events on the select with id "size".

That exception is deliberate. The recorder's own replay chooses an option by script, so the list's change and input events are the page's own and cannot be trusted. Refusing the exception would force a native dropdown interaction that varies by platform.

The recording has to do the real work, and it probably still needs writing. Its last step should wait until window.log holds every expected entry with trusted true and click offsets within a pixel of the recorded ones. That way "step 9 completed" means the page saw all of the input correctly.

The fake browser in the unit tests gains a driver() override returning an optional pageDriver, so journey steps there can run against a test-supplied driver. The run simulator learns step, acted and stepend events, plus an "end a 200" outcome. It also keeps a per-load origin map, so final figures use their own load's time origin rather than the last one seen. The file's header comment is updated to mention input that the page takes for a person's.